When a dialog cutscene ends, the viewport is switched to a camera named "MenuCam", or to no camera if that one does not exist. It should go back to whatever camera it showed before the dialog scene started. Otherwise a scene that moves on to the credits or another screen leaves the viewport on the wrong camera or on none.

Today the DialogCutScene destructor checks whether the viewport still shows our camera. If it does, it switches the viewport to "MenuCam" when the scene manager has one, and otherwise to nullptr, before destroying the camera. That guess is only right when a menu follows. After the last story scene the credits come next, and they should get back the view they had. A hard-coded name also ties the cutscene to one particular screen. The better fix is to remember, in loadFile just before we set our own camera, the camera the viewport was showing, keep it in a member, and hand that back in the destructor.

The existing guard stays: we only restore when the viewport still shows our camera, so if someone else has switched it since, we leave their choice alone. If there was no viewport, the stored camera stays nullptr and nothing is restored. The new member goes in the header. A test should show our camera, "ZV_dc_cam", during the dialog, and a different camera once the credits state is reached.